When the settings window is closed and opened again, it shows the page exactly as it was built during the earlier opening, so the information on it can be stale. Reopening after a close should always show a freshly built page of the selected tab. A window that was only minimised should come back exactly as it was left.

Today SettingsWindow builds a page only in showPage, which runs when a tab is selected in the sidebar. Closing the window hides it, but page_ stays alive, so the next opening shows the widget built back then, with whatever state it captured at that time. Nothing ties the page's lifetime to the window being open.

I'll override showEvent and hideEvent. A non-spontaneous hide marks the page as outdated, and the next show rebuilds it through showPage(model_->selectedTab()). That way the page is built again with the tab the model has stored. Spontaneous hides come from the window system, as with minimising, and those keep the page untouched. I prefer rebuilding on show over rebuilding in present(), because present() probably isn't the only path that shows the window. I'll also update the class comment. Tests should pin down three things: after hide() and show() the page() pointer is a new widget on the selected tab; a show without an earlier hide does not rebuild; and the flag is cleared, so a second show reuses the page.